The heads-up text does not stay in place when the window changes size. The HUD panel, meter and badges are drawn in perspective and scale with the window's height. The fonts are always rasterised at fixed point sizes, 15 and 36. In a small window the lines run off the information panel and overlap each other. In a large one the text looks tiny beside the panel it belongs to. The text should keep the same place and proportion on the panel at every window size, and it should never grow past where it fits.

Today buildFont and buildFont2 ask the renderer for Courier-Bold at 15 and 36 points, whatever the drawable's size. The HUD geometry sits in a 45-degree perspective, so its on-screen size is proportional to drawable height. The glyphs are in pixels, so the mismatch grows the further the window is from the size the layout was tuned for. I will take 800 pixels high as the design height and scale the point size by height over 800.

Plain proportional scaling is not enough. A pixel font's advance and line height are whole pixels, and they round either way. A proportionally scaled size can therefore give a cell slightly wider or taller than the design cell times the scale. Across a long line or several lines, that small excess is what makes text spill. So hudFontPoints works in quarter points. It starts from floor(designPoints × scale × 4) and steps down until the 'M' cell fits within the design cell scaled by the same factor, never going below 16 quarter points. It returns the design size unchanged when the height is unknown (zero or less) or equals the design height. If no font can be measured, it falls back to the plain proportion. Measuring costs a font creation, so cells are cached per quarter-point size in a static map, since the same sizes recur as windows resize.

The fonts must also be rebuilt when the height changes. In reshape I track fontHeight_ and rebuild only once graphics resources exist. A test needs the pixel scale at the text's raster depth (4 units) and at the quad depth (3.5). I expose both, computed from tan(22.5°), along with the information panel's extents as constants. The test should pin down that every line of a full display fits inside the panel and that no two lines overlap. It should check this at several window sizes, with the card both shown and hidden.